Reading the unit table's header is tied to a file path today, so header mapping and the row checks can only be driven from a file on disk. Tests and other callers need to feed an in-memory unit table through the same header reading and row checks.

Right now read_unit_header takes a path, builds a heap-allocated UnitChunkReader from it, reads the header lines, maps them, and parks the open reader inside UnitHeader as a unique_ptr named rows. This mixes two things in one struct. UnitHeader is meant to describe the mapped header, yet it also holds the open table, and because the reader is created inside the function, the caller cannot pick a source. The header says UnitChunkReader can come from from_file or from_text. So I want read_unit_header to take a UnitChunkReader by value and give back a HeaderAndRows pair: the mapped header, plus the reader moved back out, positioned at the first data line. With that, UnitHeader drops its rows member and the include of memory.

A unit table that cannot be opened should still end the run with EFOpenError. That error probably now comes from from_file rather than from here, which needs a look. I have to update the callers: the driver's validate and the lint check should use structured bindings on the pair and pass rows straight to check_unit_rows. A test should build a reader with from_text, run read_unit_header, and pin down two things: the mapped header matches the text, and the returned rows start at the first data line, after the two header lines.